Several UI screens give their clickable fields a sound by bare number. The transport/colony list screen, colony summary, ship refit, and building queue screens each keep their own private constant, 40 for button clicks and sometimes 41 for the other click. This duplication makes it easy for one screen to drift from the rest, and it hides what each sound actually is. I want these screens to use one shared, named set of UI sound identifiers. The sounds each field plays should not change, and the meaning of each value should be readable where the field is registered.

In this file, `kButtonSound = 40` lives in the anonymous namespace. `Add_Xport_Fields` passes it to every field it registers: the scroll bar (added only when `colony_list_count >= XPORT_ROWS`), the up, down and cancel buttons, and one hidden field per list row whose `list_col[i]` is non-negative. Sibling screens do the same thing independently. The colony summary and build queue screens also define a second constant, 41, which they use for hidden rows and sort or buy buttons. Every screen rolls its own copy, so nothing links them and nothing names what 40 or 41 mean.

I plan to point everything at the shared header `game/ui/sounds.h` and use `SOUND_BUTTON_CLICK` in place of 40, plus `SOUND_WINDOW_CLICK` in the screens that used 41. The header needs a check to confirm those names really map to 40 and 41, so behaviour stays identical. One option would be a single file-local alias per screen, such as `kButtonSound = SOUND_BUTTON_CLICK`. That would keep the indirection without benefit. Using the shared names directly at each call site makes the intent visible and leaves one definition. In this file, every former use of 40 becomes the button-click sound, because there is no 41 here.

Calls that pass -1 for no sound stay as they are, for example the refit scroll field and the full-screen catch-all hidden field. Only the numbered sounds move. The longer identifier pushes a few calls over the line limit, so some of them need rewrapping. The row-field call is one of them. Then the include must be added in each touched file. A test, or at least a check, should confirm that every field registered by `Add_Xport_Fields` still carries sound 40. It should also confirm the scroll field is still created only when `colony_list_count >= XPORT_ROWS`, and that rows with negative `list_col` still get `NO_FIELD`.